With the main window and its companion windows open (keyboard, statistics, chords), there is no keyboard way to move between them. F6 should cycle through the open windows and back to the main one. The window that has the keys should visibly show it. A companion closed while it has the keys should hand them back to the main window.

The ring itself is wired in the program's wiring code: F6 in the main window or in a companion asks a ring to activate the next open window. What this file's KWindow lacks is a sign of which window holds the keys. I want a one-pixel frame in the palette's Highlight colour around the window, drawn over its client area. showKeysFrame(bool) creates a RectShape lazily, only the first time it is shown, so windows that never get the keys never carry the extra widget. A hide request before any frame exists just returns.

Each time it is shown I set the frame's geometry to the window's current rect(), because the window may have been resized since the last call, and I raise it above the children. The header needs the m_keysFrame member and a declaration. Tests should check that F6 goes through the ring in order. They should also check that turning statistics off while that window has the keys makes the main window active again.